The value tests each start with their own list of includes: gtest plus a handful of standard headers (algorithm, cmath, limits, string, tuple, vector). Other test files repeat much the same list, with small differences that drift over time. I'd like the value tests to get their test framework and common standard headers the same way the other tests do, through the shared test support header. I'd also like their case tables to close in the same compact style used elsewhere. This is housekeeping: no test should change what it checks.

The value test file includes qn/value.h, then gtest and six standard headers directly. Its tests use SCOPED_TRACE, EXPECT_EQ and TEST; tables of std::tuple-like cases unpacked with structured bindings; vectors of equivalence classes; and constants such as kInf and kMin that probably rely on numeric limits. Every other test file has its own copy of roughly the same list. The shared support header already appears in several of them, and the other test files in this cleanup are also losing their direct gtest, limits and thread includes. So the direction is that test_support.h provides the framework and the common standard headers, and each test file adds only what is specific to it.

For this file I'll replace the whole gtest and standard block with a single include of support/test_support.h, kept after qn/value.h. The other option is to trim the list to only what this file uses. That keeps it self-contained, but it would still repeat what the support header is meant to supply, and it would drift again. I need to check that the support header actually pulls in gtest, algorithm, cmath, limits, string, tuple and vector, or add them there. I also need to check that anything this file used from it, like toUtf8, does not collide with a local helper. ValueTestGadget deliberately stays outside any namespace so its C++ name matches its class name. A new include above it must not put it inside a namespace or shadow a name it depends on.

The second edit is purely about form. The case tables in ValueKinds, ValueReadings, ValueEquality and DateTimeCivil end with a trailing comma, then the closing brace on its own line. I'll drop that comma and close them with a combined double brace, matching the compact closing used in the other tests. The entries themselves stay as they are: the expected text, booleans, integers, doubles and decimal strings are untouched. The only risk is the formatter re-wrapping entries once the trailing comma is gone. I'll run it and check that the rows still read one case per line.

No test should behave differently, so the check is that the file still compiles on its own and every test runs and reports exactly as before. Compiling this file without relying on include order elsewhere is the real test that the support header is complete. If a missing standard header only shows up on one toolchain, that header belongs in the support file, not back in this one.